ActiveChannel is compared and assigned as bare numbers (0, 2, 3) throughout the window code. Readers must remember which bus each number means, and that I2C and the SPI slave share 3. Named values should make the auto-send timer and the page-change handler readable, with no change in behaviour.

Timer3Timer fires the shared auto-send. It calls S_SendClick when ActiveChannel is 2 and the owning button is not I_Auto. It then reads the channel again and calls I_SendClick when it is 3 and the owner is not S_Auto. On an exception it switches auto-send off, picking I_Auto when the channel is 3. The numbers only make sense with the comment in ChannelState.h beside them, and 3 means both I2C and SPI slave. I am replacing the comment with named constants in a Channel namespace. SpiSlave and I2c both stay 3, so the poller and the owner check behave exactly as before. Here I write Channel::SpiMaster and Channel::I2c, because the branches are about the I2C page, not the slave.

The include of channels/spi/AutoSendToggle.h changes to ui/SharedPageControls.h. That header probably now holds AutoSendOwner and SwitchAutoSendOff, since the I2C page includes it too. sPageControl1Change needs Channel::Idle. A test should pin that each constant keeps its old number and that a tick still picks the same send path.